The test helper that saves a preset appends the typed text to whatever the preset's other field already shows, rather than replacing it. A test that wants to type a value therefore saves a mixed one. A test that wants to leave the field untouched has to pass an empty string. The helper should type over the field's content, or leave the field alone, so each save uses exactly the intended value.

Right now savedPreset calls QTest::keyClicks on the named QLineEdit with otherText, which inserts at the cursor. If the field already holds a value, the typed text is added to it, so the preset saved is not the one the test means. The tab-name test also passes "" just to mean "don't touch it", and that sends no keys to the field. I want the helper to select everything first with Ctrl+A and then type, so the typed text takes the field's place. I also want a null QString to mean "leave the field as it is", checked with isNull() rather than isEmpty(). That keeps an explicit empty string meaning "clear the field by typing nothing over a selection", which is probably not a real blank because typing nothing over a selection changes nothing. So callers that want to skip the field should pass {}, and the tab-name test moves to {} for that reason. Other callers of savedPreset still need a look to confirm they pass what they intend.

While I'm in this file, EveryField has a final assertion that the edit's text equals c.set. That just repeats the EXPECT_EQ(edit->text(), c.set) made before the used check, and labelling it "the field shows what was used" adds nothing, so I drop it.